When a single mailbox is read from a copy of bytes the message holds, it does not draw on the message's host-name conversion budget the way a mailbox list read from the same message does. Conversions should be charged once, to the message, whichever way the address is read.

Today Mailbox::read opens a Filter::Converters::Scope keyed on the raw text pointer and a Dns::NameConversions::Scope built from text and length. When the caller has copied the message's bytes into its own buffer, the pointer lookup probably fails to find the owning message. The read is then treated as a message of its own, and its hostname conversions escape the message's accounting. A list read already ties its names to the message's budget, so the two paths disagree. I will fetch the budget with Converters::budgetOf(text) and scope charsets on it. Then I will ask MessageBudgets::namesOf(text, length, budget) for the NameConversions. That way the budget can vouch for a copy of its bytes, and an unrelated buffer still gets its own. Both are held as shared_ptr so they outlive the scopes. I still need to check that namesOf falls back cleanly for bytes that are not in the message.

The test belongs in the ChargedOnce suite as "a mailbox read alone from a copy". It builds many copied addresses whose hosts need xn-- conversion. It should confirm that they are charged like the message's own reads, expected true like the list case, while "a copy of bytes not in the message" still stays separate.